When a clerk saves an employee, nothing stops them from using a valid CPF that another employee already has, whether it is stored with its mask or as bare digits. Saving with such a CPF should warn the clerk, naming that other employee, and then let the save go on. The warning should appear only once for that CPF. Saving the employee's own CPF, or a CPF nobody has, should say nothing.

Today the employee register only checks the CPF box on exit for validity. Nothing looks at whether another row in FUNCIONARIO already holds the same number. A duplicate is not necessarily an error, since a person may have two registrations. So I don't want to refuse the save. I want a warning that names the other employee. I'll hook into the record controller's validaGravacao, run the check there and always return true. I'll keep the message text in a static msgCpfDeOutro(cpf, nome, matricula) so a test can compare strings without building the screen.

The lookup has to match both stored forms, "123.456.789-09" and "12345678909". It also has to skip the row being edited, so that an employee's own CPF says nothing. Editing a different employee who shares the number should still warn. To warn only once, I'll remember the last CPF I warned about in cpfAvisado_ and stay quiet while it doesn't change. Tests should cover a new employee whose CPF is held by another in either form, a CPF nobody has, the employee's own row, and a different edited row, checking both the message and that the save completes.